The file-command tests answer message boxes and modal dialogs by polling the active modal widget from a timer every 5 milliseconds. They mark each box with an "answered" property, because a new box can stand at the address of the last one. This depends on timing. It can race with the dialog's own event loop, and it cannot tell the program's questions apart from those Qt's file dialog asks itself. The tests should answer the program's prompts and any other modal windows as they open. The save-as test should also pin down that the program asks nothing beyond the file dialog's own replace question.

In this test file, each command that may ask something creates a `MessageBoxAnswerer`. That class lives in the shared fixture header. It starts a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, skips it if the "answered" property is set, records text, icon and buttons, and clicks the next queued answer or rejects the box. The save-as test goes further and builds its own polling driver. That driver types a name into the `QFileDialog`'s `fileNameEdit`, presses Return through a zero-delay single shot, answers any box with No, and rejects the file dialog once it has typed. All of this is a guess about when a window will be up. The property trick shows the weakness: the poller cannot know whether it is looking at a new box or at one it already handled.

The fixture header is dropping `MessageBoxAnswerer` in favour of `ScriptedPrompts`, which is built over the main window and keeps the `answer`, `seen()` and `texts()` calls. It also adds `NextWindow`, which runs an action when a modal window opens, either once or for every window. The other test files are moving to the same pair: the modal answerer helper and the find tests. So each `MessageBoxAnswerer boxes;` here becomes `ScriptedPrompts boxes(window());`. The answers and expectations stay as they are, because the interface they use is the same. I keep the variable name so the assertions read unchanged.

The save-as test needs more thought. Its hand-rolled driver becomes a `NextWindow` in every-window mode. The first window must be the file dialog. I keep it in a `QPointer<QFileDialog>`, assert it is not null, type the name and press Return directly. The window after that is the overwrite question. I collect its text into `questions` and click No. The file dialog then stays open for another name, and the user gives up.

I cannot reject the file dialog from inside the box's click, because its nested loop is still unwinding. So I queue the reject with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the pointer. The `QPointer` also keeps me from touching a dialog that is already gone. After this, `saveAs()` returns false as before, `typed` is true, and exactly one question was seen.

The new point this test should pin down is where that question comes from. It belongs to the file dialog, which is probably not routed through the program's own prompts. I create a `ScriptedPrompts` over the window before the save and expect its `seen()` to be empty. That states in the test that the program asks nothing more once the dialog has confirmed the replacement. If the program ever adds its own "replace?" on top of the dialog's, this check will catch the double question. The existing file must still read "kept".

For includes, I need the next-window support header and `<QPointer>`. The `QTimer` driver's `start`/`stop` calls go away with it. One edge case remains: in the unreadable-files loop, a fresh `ScriptedPrompts` is built on each pass. Each instance must stop answering when it goes out of scope, or a later pass could have its boxes answered twice. I should check how `ScriptedPrompts` detaches on destruction.